Abbreviations that are written with blanks between their parts, such as "z. B.", are not recognized by the preprocessor today. Only the closed form "z.B." is found in the abbreviation list and expanded. Text that uses the spaced form passes through unexpanded, and downstream processing sees stray fragments like "z." and "B.". Both the whole-file preprocessing path and the line-by-line preprocessor should treat a spaced abbreviation exactly like its closed form whenever that closed form is in the abbreviation list. Text without an abbreviation list should stay unchanged.

Tokens never hold blanks, so "z. B." reaches the abbreviation lookup as two tokens. AbbreviationList::expand only matches a whole token against its entries, which means the closed key "z.B." is never tried. I could teach the Preprocessor to look ahead across tokens and glue them together. That would fight the token window and its size limits, and it would complicate the context that LinePreprocessor restores with set_context. It is simpler to rewrite the raw text before any token is read. Each spaced run whose joined form is a key in the list gets closed up, and after that the existing expansion handles it unchanged.

The joining logic goes into a standalone helper that takes the text and a key predicate, so it can be tested without a list file. AbbreviationList gets a has() check and a join_parts wrapper around that helper. In preprocess, the reader already exists, so it needs a way to replace its text before the first token is read. That also means reading the abbreviations before building the Preprocessor and then moving the unique_ptr in. When no list is loaded, the join step is skipped. The line path joins through the Preprocessor's impl, which returns the text untouched if it has no list. The keys are presumably stored in Latin-1, so the line is converted with to_latin1 before joining. I still need to check that the FromText path of TokenReader does not convert a second time.

Tests should cover these cases. "z. B." becomes "z.B." and then expands. A spaced pair whose joined form is not a key stays as written. Text is unchanged when there is no list. The file path and the line path produce the same result for the same input, including a spaced abbreviation at the end of the text.